The CLI's print commands, including the change-notice PDF, produce a file full of empty boxes when the machine has no Chinese font installed. They still print a success message, so the user trusts a useless document. These commands should refuse up front with a clear error instead. Separately, the Chinese messages mix an ASCII colon into otherwise full-width text ("结尾: ", "已导出课表: "). They should use the full-width colon "：" consistently across the tool.

In this file, PrintNotice creates a PrintApplication and goes straight to PrintPages with the notice data, the PDF target and the NoticeA4.xml template. It then reports "已打印变更通知（…）" to stdout. Nothing checks whether a font that can render Chinese is available. On a bare server the layout succeeds, the text comes out as boxes, and the command exits with kExitDone. The same gap exists in the timetable print and print-document paths. I'm treating them all alike: right after the PrintApplication is constructed, call ChineseFontInstalled(), and if it returns false, Fail(kNoChineseFontText).

The check goes after the PrintApplication because font lookup probably needs the Qt application to exist. It goes before PrintPages so no half-garbled PDF is written at r.pdf. I'd rather refuse than warn: a warning on stderr next to a success line is exactly what users miss.

The punctuation pass is mechanical. CheckOutputName's two failures, the notice success line and RunExportCsv's "已导出课表" line switch ": " to "：". The trailing space goes too, since the full-width colon carries its own spacing. The same sweep covers the other command files.

Tests should pin the exact message text, since scripts or tests may match on it. With no Chinese font, the notice command should fail with kNoChineseFontText and leave no file at the target path. I'll grep for any existing test expectations that still contain the ASCII-colon forms.